Instrumenting a class asks the constant pool for an Integer and a Long for every method it edits. Today each of those lookups scans the whole pool from the start, so a class with many methods and a large pool costs roughly methods × pool size. That work piles up across every class the agent processes. Lookups should stay fast as the pool grows. The answers must not change: the same index for a value already present, the first entry when a value appears more than once, and a new entry only when the value is missing.

Right now getOrAddInteger and getOrAddLong walk constantPool from index 1 to size. They skip null slots and return the first entry whose tag and value match; if none matches they append a new one. getOrAddLong also adds a null after the new entry, because a Long takes two slots. Instrumentation calls both once per method, so every method pays a full linear scan. The class already keeps classCache and stringCache as YMaps for the same reason, and I want to extend that approach to numbers.

I plan to add two maps, integerIndex and longIndex, that map a value to its pool index. They get filled lazily by a single scan the first time either get-or-add runs, and a numbersIndexed flag guards that scan. During the scan I only record a value if the map has nothing for it yet, so that the first entry wins just as in the linear search. I test with get() == 0 / found > 0 as "absent". That works because index 0 is never a valid pool entry. After the scan, each newly appended entry is put into the map straight away. An eager index built at parse time would also work, but it costs every class, including ones no editor touches.

What I still need to check is whether any other code appends Integer or Long entries directly, bypassing these two functions after the index exists. If it does, the map would miss those entries and we would add duplicates. The cached values never change, so nothing has to be invalidated. Tests should check these cases: a value already in the pool returns its existing index, and repeated calls return the same index. A duplicate value already in the pool resolves to the lower index. A new Long still reserves two slots. An Integer and a Long with the same numeric value stay distinct.